Several retry loops wait by sleeping the calling thread directly: opening NPO.DB, waiting for a busy table lock, and refreshing NPO states. That wait cannot be controlled or observed from one place, so tests of busy and stale-data paths cost real time. All these pauses should go through one shared platform-level wait.

In this file, opening the NPO.DB source is a retry loop. Each failed attempt records the exception text in why, breaks once steady_clock passes the deadline, and otherwise sleeps 20 ms with std::this_thread::sleep_for. When it gives up, it resets m_source and sets a warning saying every state is shown undetermined. The table-lock wait in db and NpoStateSource::refresh in site sleep in the same ad-hoc way, with 20 ms, kFreshStep and 10 ms. Because each call site sleeps on its own, there is no single point where a test or the platform layer can see or shape the waiting.

I'm adding platform::pause, which takes the same chrono durations, and routing every one of these sites through it. The intervals, the deadline checks and the warning text stay as they are. This file no longer needs <thread>, but I should confirm nothing else in it uses std::thread first. One caveat: the loops still measure time with steady_clock, so any test substitute for pause has to keep the deadline break reachable. A test should pin down that the open path falls back to the undetermined warning after its deadline, and that every pause call receives the original interval.